Importing a plain word list, with one word per line and no tabs or commas, can mangle entries. Lines are run through the delimited-text parser anyway, so quote characters and similar text may be misread. Each line should be imported exactly as written, as a single word.

In ImportWordList, when neither tabs nor commas are common enough, delimiter ends up '\0'. The code still calls ParseDelimited, passing '\x01' as a separator that is meant never to match. That only avoids splitting on a field separator. Everything else the parser does still applies, probably including quote handling, and possibly joining lines when a quote is left unclosed. A line that begins with or contains a double quote may then lose characters or swallow the following lines. A stray '\x01' byte in the text would also split a row.

I'll keep ParseDelimited for the tab and comma cases. For the no-delimiter case I'll use SplitLines from common/line_list.h and wrap each line as a one-element row, so the rest of the loop is unchanged: the empty-row skip, the TrimBlanks check and the first-row handling. I still need to check that SplitLines strips CR from CRLF input and handles a missing trailing newline the same way the old path did. A test should import a newline-only list where some words contain quotes, and assert that each line becomes exactly one entry with its text intact. Tab and comma imports should behave as before.